The registry names the layer reads, and its two configuration scopes, appear as bare literals all over the test suite: "LayerOptions", "Debug", "Trace", "BindedAssistants", 9 and 17. They also have their own definitions inside the production text header. If one of these names or scope numbers changes, a test can still pass while it checks the wrong thing, or it can break far from the cause. Production code and tests should share one definition of these names, scopes and ProgIDs. The context-store test in particular should stop restating them by hand.

This test sets a machine-scope value under Software\HostSim\Configuration\ContextTest. It then opens that key through NewZUR::IContext at scope 17 and confirms that scope 9 reports ERROR_FILE_NOT_FOUND while scope 5 gives E_INVALIDARG. After that it looks up "Debug" (expects "Debug=1"), "Trace" (missing) and position 1 (no more items). The scope numbers 9 and 17 and the value names "Debug" and "Trace" are all typed in as literals. The layer's own header, AssistCommonText, already defines kDebugValue, kTraceValue, kFirstScope and kSecondScope, but only inside that namespace, so the tests and the host simulator cannot reach them cleanly. That is why they repeat them.

The cause is a missing shared place to define these names. I want a header, interfaces/LayerNames.h, with a LayerNames namespace that holds the option key, the value names, the binding keys, the two scopes in reading order, the ProgIDs and the layer's own HRESULTs, such as the unreadable error-database code. AssistCommonText can then pull all of it in with a using-directive instead of defining copies. That keeps its existing spellings like AssistCommonText::kDebugValue working for the code that already uses them. I could instead make each test include the AssistCommon text header, but that would tie host-side tests to one component's trace strings, so a neutral interface header fits better.

In this file I replace 9 and 17 with LayerNames::kFirstScope and kSecondScope, and the "Debug" and "Trace" lookups with kDebugValue and kTraceValue. Scope 5 stays a literal on purpose, because it stands for "not a scope" and no named constant means that. The expected string "Debug=1" also stays literal. It checks what the store actually reports, so if it were built from the constant, a renamed constant would make the check pass without testing anything. I also rename g_szKey to kKey, since it is a file-local constant and not a global. The comment about the debug option in zurhost should describe the option, not spell out the path LayerOptions\Debug.

The other suites need the same treatment. The common tests use kS1 and kS2 aliases and kOptions, kDebug and kTrace. The random-scenario configurator builds its scopes array from the constants. The end-to-end test builds its binding keys from kAssistantsKey and kErrorDBsKey and passes kLayerProgId and kProxyProgId to the JScript as cscript arguments, so the script no longer hardcodes ProgIDs either. Other places that still use these literals probably need a look too.

What this test has to keep pinning down does not change: the key exists only in the machine scope, an unknown scope is rejected with E_INVALIDARG, a failed open leaves the out pointer null, and name and position lookups report the exact HRESULTs. The one new thing to confirm is that kFirstScope and kSecondScope really are 9 and 17, matching the header comment, so the meaning of the test stays the same.